At start-up the program imports "Global.xls" into the global grid, and the next export overwrites that file. When a workbook holds more rows or columns than the grid has, only part of it is imported. The file is then replaced with no copy kept and no log line, so the rest is lost. A workbook that fails to import does get a copy, but the log line does not say why it failed. An empty file is copied even though there is nothing in it to keep. Any workbook the grid cannot hold in full should be kept aside, with the reason logged.

Today ImportClasseurGlobal clears remplacable as soon as the file exists and the grid is there. It then chains three checks: IsExcelFile, GetExcelSheetList and ImportExcelSheet(classeur, 0). If any of them fails, GarderCopie copies the workbook under a new name. The code logs an "Err" line and leaves the file unreplaceable when no copy could be made, or a "Warning" line naming the copy otherwise. If all three succeed, remplacable is set to true with no further question. So the code only asks whether the import worked, never whether it was complete. A sheet wider than the station columns or taller than the grid's rows imports partly, and the export later writes over the only full version.

The fix has two parts. First, ImportExcelSheet is told what the grid can hold: 3 * nbStations() columns and kLignesTableur rows. It reports through nonRepris how many cells it could not take in, and writes the details to Global_Import.log. Second, when nonRepris is not zero, the start-up treats the file as one that did not read, and it may be replaced only once a copy is kept. I build that log path once as journal and pass it to IsExcelFile, GetExcelSheetList and ImportExcelSheet. Otherwise each call would build its own string, and the probe's refusal would never reach the file.

The failure branch and the new partial branch would otherwise repeat the same pattern: copy the file, then log either "Err" or "Warning". So I pull that into MettreDeCote. It takes the finding as text and returns whether the export may replace the file. Each log line then starts with what happened, "Workbook not imported" or "Workbook imported in part", followed by the copy's name or the reason no copy was made. Inside the helper, an empty file (TailleDuFichier == 0) gets a warning saying no copy is needed and returns true. Copying an empty file keeps nothing and leaves clutter beside the real workbook.

For the refusal reason I read grille.ExcelRefusal(). IsExcelFile sets it from the probe outcome, which now also catches bad_alloc. I still need to check that GetExcelSheetList and ImportExcelSheet set it too. If they do not, a failure at those steps would log an old or empty reason. The reason text comes from parsing a file, so it may hold control characters or line breaks. I pass it through logtext::visible so the trace line stays readable on one line. That is also why writeLog now flattens its line and can append rather than truncate.

Some edge cases need care. On a partial import where the copy fails, remplacable stays false, but the import itself goes on: the grid is still rebuilt from what was read. Only the file is protected. The count in the message is whatever nonRepris reports. I point the reader to Global_Import.log rather than listing the cells on the trace line.

Tests should pin down each case:
- A workbook that fits the grid imports with no copy and stays replaceable.
- An oversized workbook imports, leaves a copy beside it, and writes a "Workbook imported in part" warning with the count.
- An unreadable file leaves a copy and a line carrying the refusal reason.
- A zero-byte file leaves no copy, writes the "no copy needed" warning, and stays replaceable.
- A copy that cannot be written gives the "Err" line and keeps the file from being replaced.

The header comment for ImportClasseurGlobal should also be updated to describe these rules.